The program computes truss results but offers no way to get them out for use elsewhere. Values carry no units, and the bars cannot be labelled with their axial forces in the view. I want three things. First, a "Widok" toggle that shows axial forces as bar labels once valid results exist. Second, a units choice under "Widok, Jednostki..." that only relabels values and is remembered between runs. Third, a CSV export under "Plik, Eksport" in two forms, plain "CSV..." and "CSV dla arkusza..." for spreadsheets. The export must ask before replacing an existing file.

The main window class now has three kinds of bar label: element numbers, material numbers and field numbers. All three are flags on the model, p_n_ele, p_n_mat and p_n_pola. They share one position on the bar, and the toggle turns the other two off. There is no label for axial force, no units setting and no export besides the image and print commands. The save flow asks before overwriting an existing file, but that logic sits inline in Cm_Zapisz and works only on _plik_.

Axial force becomes a fourth bar label. I keep its flag, p_n_sil, on the window and not on the model. It describes results, not input, so it should not go into the project file or count as a model change. Because there are now four kinds, the helper that clears the others takes a list of pointers instead of two fixed references. Its enabler turns the command on only when the model is not empty and obliczono is 1. Forces must not be drawn from stale results.

Units live in the window as a UkladJednostek value, starting at brak. The command asks for them through a dialog, writes the setting under "widok/jednostki" and passes them to the port. It then repaints the view and the tables, since only labels change. A separate loader reads the stored value at startup and passes it to the port as well. The enum and its name conversions probably belong in a units header, which this file now has to include.

For the export I factor the overwrite loop out into a helper that takes any UstawieniaPliku. The project save and the CSV export then behave the same way. They restore the folder when the user cancels, and after a No they reopen in the folder just chosen. The CSV export keeps its own dialog settings, _csv_, so its folder does not disturb the project's. It offers the project name with its extension swapped for .csv. I only strip a dot that comes after the last slash, so a dotted folder name is left alone. With no project file the name is Beznazwy.csv. Both CSV commands share one enabler and differ only in the DialektCsv they pass. A second header is needed for that.

A test should pin down several things. The export is disabled without a model. The dialog proposes most.csv in the project's folder. Without results the file starts with the nodes section. An existing file is asked about on every attempt, and a No repeats the dialog. The spreadsheet form starts with a BOM and the results heading after calculation. Exporting must leave the title, the change flag and the undo history untouched.